When the launcher hands work to the background updater, the progress bar under the status line stays empty or frozen. Nothing on the bar shows that anything is happening, because the updater may report no position for a long time, and the legacy updater never reports one. The bar should be able to show that work is going on even without a known position, with a fill that keeps moving, so the user does not think the window has hung.

Today CPicProgress::Paint always sizes the fill from the control's own PBM_GETPOS/PBM_GETRANGE values through ProgressFillRect. So a bar with no meaningful position draws either nothing or a stale amount. The dialog controller wants to say "working" while the updater runs, so the bar needs a second mode that ignores the position entirely. I'll give the control a moving flag and a phase counter. While the flag is on, Paint asks MovingFillRect for a quarter-width fill offset by the phase, so the geometry stays in the pure, testable helper next to ProgressFillRect and out of the window code. SetMoving starts a control-owned timer (id 1, 40 ms) when it turns on and kills it when it turns off. It returns early if the state doesn't change, so it never stacks timers, and it invalidates either way so the switch shows at once. Each WM_TIMER with our id bumps the phase and invalidates without erasing. Any other timer id is passed on to CSubclassedControl::WindowProc, so a timer the control doesn't own still reaches it.

The phase is unsigned and counts on for ever; MovingFillRect takes it modulo the round trip, so wraparound is harmless. The test should pin down that the fill keeps its width and y and never leaves the frame. It should reach both ends, move in steps of at most 4 pixels, and turn several times. A client too narrow to have a track must not crash or draw outside the bar.